Effect artwork in the skin is addressed by bare integers, and each effect's captions exist in several places. An out-of-range number quietly yields the plain scene, which looks like "None". Effect pictures should be requested by the effect itself, and captions should come from the effect table alone. An unknown effect should fail loudly rather than show the wrong picture.

Today the skin header declares EffectIcon(int) and EffectButton(int) plus an EffectNames() list built from kEffects' captions. The picker carries its own EffectCaptions() too. EffectIcon switches on 1 through 11 and falls into a default that returns the untouched sample scene. That means case 0 and any bogus number both produce "None"'s picture. The real cause is that the numbering is implicit: nothing ties 5 to Blur except the table order. I'll include imaging/Effects.h and take an EffectKind instead. Each case in the switch gets named. After the switch, with no default left, an unknown value throws std::invalid_argument, and the compiler can warn on a missing case. I'm not keeping an int overload, since that would leave the ambiguity in place. EffectNames goes away: callers read kEffects directly.

The picker's signal, button array and click handler move to EffectKind and kEffectCount. The main window's slot for EffectChosen probably needs a look. EffectButton's body also needs converting. While here, UiFontFamilies can defer to the shared interface-font list. The test should do two things. It should check that all kEffects kinds give pairwise distinct icons. It should also check that casting kEffectCount to EffectKind throws.